While a short stem has played its last buffer but has not yet ended, the averaged song position drops it and jumps toward the longer stems. The song clock should only give the song length once every stem has ended. Until then it should keep averaging or hold its last value.

Right now `SongAudio::GetPositionMs` skips any stem that is not ready, has `ended`, or is `finished`. A stem that has queued its last buffer but has not reached its padded end still has a real, standing position. Leaving it out makes the mean jump to the long stems only. If every remaining stem is merely finished, `anyRunning` stays false and the clock returns `songLength * 1000` early. I am dropping the `finished` test so that only `ready` and `ended` decide whether a stem counts. A finished stem then keeps averaging until it ends. This is simpler than adding a separate fallback for the finished state.

Running stems whose position is still 0 fail the `ms > 0.0` check. They fall through to `lastAveragedMs_`, which is 0 or the point a seek went to, never the song length. I'll say this in a comment and in the header note on `lastAveragedMs_`. The tests should pin three things. First, the position is 0 right after `Start` and before any sample plays. Second, while the short stem is finished but not ended, the mean equals the average of both stems' positions. Third, the clock follows the long stem once the short one has ended.